The team command's usage errors are fixed English strings: the project-file limit, the scale problem and the image-name problem. The rest of the tool's messages are moving to the translated UI text table. These errors should come from the same table so users read them in their own language.

Today combineTeam builds its errors by gluing "team: " onto English text. The project-file limit writes "at most 100 project files" as a literal, even though the check is against kTeamMax. The scale and image-name problems come from the header constants kScaleProblem and kImageNameProblem. Those constants are going away in favour of functions that fill translated templates, and usageError gains a form that takes the command name separately. So this file has to change or it will not build. I am passing "team" as the command and letting the shared code write the prefix, as render and record now do.

For the limit, I fill a table template (TXT02051) with kTeamMax through arg(), so the number in the message cannot drift from the real limit. A test should check that passing more than kTeamMax files still exits with the usage code. It should also check the message names the limit, and that a bad --scale or --image value gives the same problem text as render.